In the main window, the Link, Copy, channel-name list, test tone, lock and network (ID/IP) setup menu items, and the Link and Copy toolbar buttons, do nothing when used. Each should open its dialog modally. The network setup dialog should allow address changes only while no processor is connected.

Right now TfmMain has empty bodies for NetworkSetupClick, ChNameListClick, TestToneClick, LockClick, LinkClick, CopyClick, rzbLinkClick and rzbCopyClick. They sit under the comment about dialogs arriving with later work. ApplyLanguageToEditors is also empty, so open editor windows never get their captions refreshed when the language changes. I'm removing these stubs here because their real implementations go in with the dialogs and the editor window base, probably in another unit. Store, Recall and IP-scan stay as stubs for now.

The network setup handler has to decide "connected" from the rzbMenuLink caption. I compare it against the translated SID_ONLINE in the current language, not a fixed English "Online". The tests should check each item and button opens exactly one modal with the right dialog name. They should cover the offline/online and manual/automatic combinations for group and box enablement and colour, and the English caption under Chinese counting as not connected.